When the default layout is opened with the default font, the display switches to Arial 10 but keeps whatever text colour was set before. A user who had chosen a coloured font gets a "default" layout that still isn't default. Resetting should also make the font colour black. Separately, the check of what the loaded data lets a layout open should be reusable outside the default-layout command.

Right now openDefaultLayout, when given LayoutFont::Default, builds an Arial 10 QFont and hands it to host.setDisplayFont. The colour lives apart from the QFont, in app.prefs.view.font.colour, so it is never touched and a previously chosen colour survives the reset. The fix is to set that colour to 0 (black) in the same branch, just before setDisplayFont. That way whatever setDisplayFont triggers (probably a redraw) already sees the new colour. With LayoutFont::Current nothing about the font or colour should change. The header comment should say the default is Arial 10, plain and black, so the promise matches the behaviour.

The same function also builds a LayoutData inline: whether rankings are loaded, and whether main data has forecasts. That means the data kind is kMainDataKind, spreads has more than one entry, and spreads[1] is not kNoSpread. I'm pulling this into a free function, layoutDataOf(const AppState&), declared in the header so other layout code can ask the same question without copying the conditions. The header then needs AppState.h and LayoutZOrder.h. I'm not adding a LayoutData member on the host, because the result should stay a pure function of AppState. A test should check that the colour becomes 0 with Default and is unchanged with Current. It should also check layoutDataOf with no rankings, with a single spread, and with spreads[1] equal to kNoSpread.